This DTI reference-results test file does not follow the project's formatting style, while the neighbouring sources being cleaned up at the same time do. Pointer and reference declarators are written tight against the type (float*, DWImageType*, const auto&) instead of spaced on both sides. Declaration blocks are not column-aligned the way the formatter lays them out. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs to it show only real edits.

This test builds a noisy elliptical phantom in NoisySet, adds seeded noise through a raw float pointer, and denoises it in Denoise with an LMMSE filter using estimation radius 1, in-plane filtering radius 2 and radius 0 across slices. It then compares fitted FA and MD maps to stored volumes using Values. The logic is fine. The problem is layout. Pointers and references are written as float*, DWImageType* set, const itk::DTIFloatImageType* image, const char* and const auto&. The formatter wants a space on both sides of the * or &. Consecutive declarations are also aligned to the wrong column. The two const double lines in the phantom lambda are not aligned to the phantom::Voxel line below them. The filter, estimation and filtering declarations in Denoise are padded past the width that LMMSE::SizeType needs.

I will not hand-pick a style. I will run the project's formatter so the result matches the other files being reformatted with it. Those files show the same conventions: "type * name", consecutive declarations aligned as a block, and return types on their own line. That makes this pass whitespace only. No token, literal, radius or name changes, so the stored reference volumes stay valid and need no regeneration.

One case to check is the structured binding in the range-for, where the spacing around & has to come out as the formatter wants. Another is the noise pointer declaration: its padding has to stay aligned with the surrounding SeededNoise and size_t lines after the declarator gains a space. The test itself is the check. It must still compile and produce the same FA and MD volumes within tolerance. Running the formatter again should leave the file unchanged, which shows it is now in canonical form.